The picker benchmark always measures a catalogue it builds itself: 5,000 synthetic products and 2,000 persons. There is no way to point it at a real large book, such as the one produced by make_large_book, and time the product picker and person strip against that data. I want the benchmark to honour TOLVEN_DOCUMENTS_DIR. When that folder holds a book, the benchmark should measure the book's own catalogue and leave the given book exactly as it was. Without the variable, it should keep writing its own synthetic catalogue into a fresh book, as it does today.

Today main hands seedCatalogue to runBookBenchmarks and nothing else. seedCatalogue opens AppDatabase::instance() and skips seeding only when getAllProducts() already holds at least productCount entries. If TOLVEN_DOCUMENTS_DIR points at a real book, the benchmark therefore works on that book directly. Depending on its size, it might write thousands of synthetic products into it. Even when it skips seeding, it runs against the live file, and the benchmark steps themselves may change it. That is unacceptable for someone who only wants timings from their own data.

My plan is to read TOLVEN_DOCUMENTS_DIR myself and create a QTemporaryDir. If the given folder contains income_expense.sqlite, I copy it into the temporary folder. I also copy its -wal file when one exists, because writes that have not been checkpointed would otherwise be missing from the copy. Then I repoint TOLVEN_DOCUMENTS_DIR at the temporary folder with qputenv before runBookBenchmarks runs. That function probably reads the variable to locate the book, which I still need to confirm. The seeding callback runs seedCatalogue only when nothing was copied. Because the book is then always fresh, the size guard inside seedCatalogue is no longer needed. I also drop it because on a real book it would mix synthetic rows with real ones.

Edge cases: a variable that is set but names a folder without a book falls back to seeding. A failed copy should stop the run with a message on stderr and a nonzero exit, not measure an empty book. The QTemporaryDir lives in main, so it outlives the benchmarks and is removed on exit. I do not copy a -shm file, since SQLite rebuilds it. To test this, run the benchmark with the variable pointing at a book and check that the file and its -wal are byte-identical afterwards. Also check that a run without the variable still seeds the 5,000 products.